The widget benchmark programs each repeat the same startup and teardown in main: offscreen Qt platform, fixed DPI, QApplication, Google Benchmark run, then per-file cleanup. The copies already differ, so they can drift. One shared startup path should keep them consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty and always sets PARCELO_DPI to 96. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It calls parcelo::ReleaseShared before returning 0. The list-view benchmark does the same but clears Fixtures() instead, and the HTMLListCtrl benchmark skips PARCELO_DPI and has no cleanup. Apart from HTMLListCtrl skipping PARCELO_DPI, the only real difference between them is the final cleanup, so I am moving the rest into one shared function, kept out of the individual files, that takes an optional callback.

A macro or a small environment helper would still leave each file running the benchmark sequence itself. The callback has to run after Shutdown while the QApplication still exists, because the shared fixtures probably hold widgets. The QApplication also has to be built before benchmark::Initialize parses argv, as it does now. I still need to check whether HTMLListCtrl should now get DPI 96. A test should check that each binary exits 0, keeps an explicit QT_QPA_PLATFORM, and runs its cleanup.